When the CLI pipes output through a pager, the pager command runs with this process's whole environment, including QUENLOR_TOKEN. The service token should stay with the CLI. No pager, and no other program the CLI starts, should see it. Every other variable should still reach the child unchanged, including ones whose names merely begin with the token's name, such as QUENLOR_TOKEN_FILE. Paging should behave as it does today: the text goes to the pager's standard input, and a pager that quits early is not an error.

Today `run_pager` does its own spawning. It opens a close-on-exec pipe and sets up posix_spawn file actions that dup2 the read end onto standard input and close every descriptor above standard error. It then runs `sh -c command` through posix_spawnp with `environ` as it stands, writes the text, and waits with an EINTR loop. It returns true once the spawn succeeds, whatever the wait gives back. Passing `environ` unfiltered is where the token escapes. The platform process code hands `environ` to its children the same way, so fixing only the pager would leave the other spawn path leaking the token.

Rather than filter a copy of `environ` inside `run_pager`, I want one spawn routine in the platform layer. It takes an optional input descriptor, dup2'd onto standard input or falling back to the null device, and builds the child's environment once, leaving out the withheld entry. Both `run_and_wait` and a new `run_with_input` go through it. `run_pager` then shrinks to building the argv and returning whether `run_with_input` produced a status. As before, the pager's own exit status does not matter. The comparison must be on the whole name up to '=', so QUENLOR_TOKEN_FILE passes through. The filtered list points into `environ`, so it must be built right before the spawn.

A pager that closes its input early makes the write fail. `run_with_input` must not treat that as a failure and must report the child's own status. Whether SIGPIPE is ignored in the CLI still needs a look. Tests should check three things. First, a child of either function sees QUENLOR_HOST, QUENLOR_TOKEN_FILE and PATH but not QUENLOR_TOKEN. Second, input text arrives intact on the child's standard input. Third, an early-quitting child's exit code still comes back. An end-to-end test should record the pager's environment and show the token is absent.